The steal macro keeps private copies of two screen routines: one writes text in the status line and puts the terminal window back as it was, the other shows a three-line message box over the terminal window for a while. Other macros (probe launch, mine disruptor, level files, longest shots) draw the same kinds of titles and boxes through helpers in the sectors code. I want one shared home for these macro screen pieces that every macro uses. Each screen should look and behave exactly as it does now, and later fixes should only need to be made in one place.

In this file the anonymous namespace holds two helpers. `WriteStatus` saves the attribute and cursor, selects `StatusLine`, sets the foreground unless it is negative, sets the background, clears the line, and writes the text cut to `kStatusTextMax` (79) so the last column never wraps and scrolls the row away. It then selects `TerminalWindow` again and restores the attribute and cursor. `Box` saves the screen and writes blanks, the message and blanks at `kBoxColumn` (10) from a first row on, using `WriteLine` or `WriteText` depending on a bool. It pauses, then goes back to normal colours, restores the screen and puts the cursor back. The steal title and progress calls follow `WriteStatus` with `SetNormalColours`. The five-point offer does not, so it keeps the restored attribute.

The other macros don't use these helpers. They call `ShowSectorTitle` and `ShowFarewell`, which probably live in the sectors screen code, so macro code depends on a sectors module just to draw a title. Either this file duplicates that work or the two drift apart. I'll create a macros-level display unit that holds the status-line writer, a title wrapper that also resets to normal colours, and the message box. Then this file and the other macros all call it.

I'm taking this file's versions as the shared ones rather than lifting the sectors helpers, because they already carry the details the steal macro relies on. Those are the 79-column cut, the "negative foreground keeps the current colour" rule, and a caller-chosen first row and line ending. The farewell boxes elsewhere then become calls to the shared box at the common row with no CR LF. I still need to check that this matches what `ShowFarewell` and `ShowSectorTitle` draw today before those callers switch over. I'll turn the bare `-1` into a named keep-colour constant and the `endLines` bool into a two-valued enum, so call sites read as intent and not as magic arguments. Row 10 becomes the shared default box row. The steal refusal box keeps its own local constant for row 9, with a comment that it sits one row higher.

Behaviour here must not move. The progress and title calls keep their colours and still end in white on black. The five-point offer must go through the plain status writer and not the title wrapper, otherwise it would gain a `SetNormalColours` it never had. The three exiting and no-equipment boxes stay at row 10 with CR LF line ends for `kClosingBoxMs`. The buffer refusal stays at row 9 without line ends for `kRefusalBoxMs`. Text of more than 79 characters must still be cut, and an empty or short message still gets blank rows of matching width.

Beyond this file, the new header should forward-declare `Terminal` so it stays light. Here the includes shrink to the new header plus the screen header for the colour names. The events, terminal and windows includes go, along with `kBoxColumn` and `kStatusTextMax`, which move to the shared unit. The probe, mine disruptor, level and longest-shot macros switch their title and farewell calls. Where nothing else uses `sectors/sector_screen.h`, those files drop that include. Whether the old sectors helpers can then be deleted still needs a look.

A test should pin down several things. Status text is cut at 79 characters. The attribute and cursor of the terminal window come back unchanged after the status writer, and a negative foreground leaves the text colour alone. The title wrapper ends in normal colours. The box writes three rows starting at column 10 and the given first row, its middle row carries the message, it uses CR LF only when asked, and it restores the saved screen and cursor after the pause.